Several UI tests set up a playback the same way: the folder, the "img" prefix, first and last numbers, the picture type, and sometimes loop, reverse and rate. The DPI layout test and the modal-loop tick test each repeat this by hand, while the playback tests keep their own copy. The copies can drift apart, and every new test copies the block again. The form fixture should offer one shared way to type in a sequence to play, and these tests should use it.

Right now the DpiLayout test `AfterAMoveTheBoxShowsTheFramesPixels` and the MainWindow test `NoTickRunsInsideAHandlersModalLoop` both fill in the form field by field. Each sets `IdFolderLabel`, `IdPrefixBox` to "img", the first and last number boxes, and the type combo to index 2. The second test also calls `SetRate(120)`. The playback test file has a free `Prepare(ui, folder, first, last, loop, reverse, rate)` that does the same steps plus the loop and reverse checkboxes. That makes three copies of one idea, and only one of them has a name.

I'm moving that helper onto `FormFixture` as a const member, `Prepare(folder, first, last, loop = true, reverse = false, rate = 120)`. It is then a call on `ui` like `SetText` and `Click`. The playback file's `PlaybackTest::Prepare` and `LongLoadTest` call it instead of the free function, which goes away. I could have left the free function and included it from here, but it only works on the fixture, so a member fits better. While sharing test helpers, I'm also moving `PrivateBytes` from the playback tests and the benchmark header into the sample-files helpers. It returns `std::uint64_t`, and the benchmarks keep a thin double wrapper.

One edge case changes behaviour. Both tests here now tick the loop box, clear the reverse box and set rate 120 explicitly. Before, the DPI test left loop, reverse and rate at the form's startup values, and the tick test left loop and reverse at theirs. Neither test asserts anything about those, so I expect no change, but I should check the form's defaults. The tests should still pass as they are. The point is that their setup now matches the playback tests exactly.